When a run is continued after the program starts anew, its settings boxes may show nothing useful: zeros, if a parameter frame identified the device. The Continue then sends those zeros, which starts a test at 0 A that never ends. Instead, a Continue should resume with the run's own settings as recorded in its log.

Right now frmMain::resumeRun marks the channel live, resets its failures and calls SendStart, so the start frame carries whatever the channel's Mode, SetVal, SetLmt and SetTim hold. After a restart those values come only from what identified the device. When that was a parameter frame, they are probably zero. The log read on resume already holds the run's settings. So when log.settings is present I copy its mode, set, limit and third value into the channel and call ShowModeFields, which keeps the boxes matching what is sent. I prefer this to trusting the boxes or rejecting zeros. The log is the record of the run being continued, and a zero check would miss other stale values. When the log has no settings, the present behaviour stays.

The test in the RunEnd fixture should force the boxes to "00.00" for both value and limit before clicking cmdCont. It should then assert that the simulated device receives setVal 100 and setLmt 310 rather than zeros, and that the data file still appears.